Several fuzz harnesses each carry their own copy of the same `check` failure helper, and some also copy an input-drawing class. The copies are identical apart from the harness name in the message, so they can drift apart. The harnesses should share one definition so their behaviour stays consistent.

This reader fuzzer defines a local `check(bool, const char*)`. When the condition fails, it prints "reader_fuzz: broken: " plus the message to stderr and aborts. The recovery, shaping and optimizer fuzzers each have a near-identical copy, and shaping and optimizer also duplicate a `Draw` class. I am moving these into a shared fuzz header, and each harness will pull in what it needs with a using-declaration.

In this file only `check` is used. Its settings are read backwards from the end of the input, so the forward-reading `Draw` does not fit and I will not import it. One thing I need to confirm is the shared `check`'s message prefix. It can no longer carry the "reader_fuzz" name, so crash output will identify the harness differently. Any triage scripts that match on that prefix probably need a look. The `<cstdio>` and `<cstdlib>` includes may now be unused here; I will check before dropping them.

A test only has to show that the harness still builds and still aborts on a failed check.